A date or moment range tag with a shape, placed inside a column pattern, is checked as if the pattern were plain text. A parameter such as lognormal:30,0.8 passes the check, but in a pattern the point draws any character, so the shape reads on some rows and not on others. The escaped form 0\.8, which draws a real point, is not read correctly either. Column patterns should be checked against the text they actually draw. Unescaped pattern syntax in the parameters should stop the run with a message that says to write \. for a decimal point. Rotate list lines that are plain text should keep accepting a bare point.

Today FindRangeShapeProblem walks the text for each allowed kind, ptDateRange and ptDateTimeRange. It finds each tag's parameters between the prefix and FindTagMark, and hands them unchanged to PlanTag. That matches rotate lines read as text, but a column pattern is a pattern. Its parameters are not the text the row will see: an unescaped point draws an arbitrary character, and a backslash escape draws the escaped character, not the backslash. So the check can pass a shape that fails on some rows. It can also judge the escaped form on its raw characters rather than on the text the row sees.

I want the caller to say whether the text is a pattern. The column compiler always passes true. The rotate list compiler passes its existing linePatterns flag. When the text is a pattern, a small local helper rebuilds the drawn text. A backslash takes the next character literally, and any of . [ ] ( ) { } | ? means the drawn text is not fixed, so I report the tag with its prefix and parameters and tell the user to write \. for a decimal point. I only do this for tags whose parameters split into bounds and a shape through SplitShapeItem, since the shape is what must read the same on every row. Tags with no shape are no longer planned here. I need to confirm the general pass still reports their problems. A trailing lone backslash is kept as written.

The header comment needs the new parameter described. Tests should pin down four cases. In a column, lognormal:30,0.8 is refused with the decimal-point message, and 0\.8 runs. In a rotate list, a line with a bare point such as lognormal:20,0.5 is accepted. A truly bad shape on a later line still refuses the run and names the list.